The ADV-stage fuzzer gets through inputs far too slowly. For every input it makes a new scratch folder and builds a whole new game object. Then it runs all 200 ticks, even when the script has long since settled into a loop. Some scripts raise error boxes over and over, some spin in the executing step, and some keep starting scenes, and each scene start or end writes the system data and its backups. The fuzzer should spend its time on new paths. Inputs must stay independent, and the paths it reaches today must still be reachable.

For each input the harness now creates a ScratchFolder from a /tmp template and allocates a fresh CTessera. It points installFolder and saveFolder at the folder and writes data.fpk there with the fixed three-record scene table and the fuzzed command file. It sets up config and system data, loads act 0, and pushes kStageAdv. The loop then runs exactly kTicks (200) ticks, with input bits from an LCG seeded by the pattern byte. Nothing ends the run early except a failed LoadAct.

The cost comes from two places. The first is the set-up: a new temp directory and a full game object for every input. The second is ticks that teach nothing. A single tick in kAdvStepPass can run up to 20,000 commands, so a script stuck in a loop burns that budget on every tick. A script that keeps failing piles up error boxes. Every scene turn passes through kAdvStepStart, kAdvStepAfterJump, kAdvStepEndOfFile or kAdvStepReturn, and each of those writes the system data with its backups, which is the most expensive thing a tick does.

For the set-up, I'll move the per-input body into a Play function that takes a CTessera&. A shared fuzzgame::Run calls it with the program's own game object, reset before every input. The folder handling and the make_unique go away here, and the early exit after LoadAct becomes a plain return. The harness still needs to point the game at a folder it owns and reset the object fully, so that one input can't leak state into the next. That needs a careful look on the harness side. data.fpk is still written by relative path, so the harness probably has to keep the working directory on that folder.

For the wasted ticks, I'd rather not just lower kTicks. Scripts that wait on input or text advance need many quiet ticks to get anywhere, and a shorter run would cut off real paths. Instead the loop stops early on three signs that a script has already shown its behaviour:
- The error-box count from fuzzgame::Boxes() reaches 2000.
- 25 ticks have begun and ended in kAdvStepPass, which is the busy counter.
- 16 scene turns have been counted.

Each limit is checked at the top of a tick, so the tick that crosses it still finishes.

The counting details matter. A tick counts as busy only if the step was kAdvStepPass before AdvStage, and after it the stage is still kStageAdv and the step is still kAdvStepPass. A tick that moves to another stage or step is progress and is not counted. Scene turns are counted from the step before AdvStage runs, because that step is the one about to do the write. Ticks that take the PopStage-and-continue branch are counted by neither. The pattern byte still drives rightClickFunction and the input LCG, so inputs that differ only in that byte still explore different paths.

A test should pin down that the reset really isolates inputs. One input run twice in a row, with another input between the runs, should behave the same. A script that loops with no waits should end well before 200 ticks. A script that waits on input should still reach later scenes within the full budget.